The import writes its result from tables that were exported from the service document perhaps months earlier, while the document the user picks now reflects the service as it is today. Nothing checks whether the identifiers the result will carry (employee codes, teachers, activity codes) still match that document, so drift goes unnoticed. The import should compare them against the document's six sections, read with the same rules the export uses. It must not read the file a second time, and an unreadable section must produce a note, not a failed import.

Today `loadWithoutOutputPart` installs SAX callbacks that drop the first SALIDAS under the root. `startElementLeavingOut` counts nested elements in `state.skipped`, and the character, blank, CDATA, reference, comment and instruction callbacks forward to the saved tree builders only when `skipped` is zero. The parser still checks that part, but no node is made of it. The sections themselves are never read during the load. To check drift I need the six sections exactly as the export's `readServiceSections` sees them, including every SALIDAS. That includes the one the tree leaves out, so I cannot read them afterwards from the tree.

A second full parse would work, but these documents are large, and the load exists to save memory and time. So I will let the export's section reader ride along on the same pass. I will attach it to the parser only when the caller asks for sections. Each callback hands its event to the reader first, through a small `toSections` helper, and only then decides whether the tree builder sees it. Element starts pass both the explicit attribute count and the total count, so the reader can tell defaulted attributes apart. Comments and processing instructions reach the reader only as "some other node".

Entities are the awkward case. An entity's content is parsed in its own context and replayed from the entity's declaration. If the builders drop that content while `skipped` is positive, a reference inside SALIDAS leaves the reader with nothing to find. With the reader present, I will build entity content whenever the event's context is not the document's own context, and record the document context to tell them apart. Without the reader, the current behaviour stays. That content belongs to the declaration, not to the tree, so the tree does not change. The end-element callback needs the same rule: in an entity context it calls the builder and must not decrement `skipped`. `getEntity` is also routed through the reader, with the builders' own `getEntity` passed in as the fallback.

A value the export would refuse must fail only the section read. I will catch it inside the guarded forwarding and keep the exception, and the load goes on. After a successful parse, I reset the caller's structure and fill in either the sections or the refusal's message. Anything that is not a `std::exception` becomes "error interno desconocido". If the parse itself fails, the load throws as before and the caller's structure is left untouched. I also have to make sure the reader's failure does not stop the events from flowing to the builders.

Beyond this file, the header gains the collected-sections type and the extra parameter, and `loadDocument` passes it through. The import side needs a check that turns the planned result plus the collected sections into findings. It also needs options for enabling the check and for a strict mode that writes nothing, and `runImport` and `simulateImport` have to accept them, while `buildResultDocument` takes the collected sections. The summary's findings should list the check's results first.

Tests should cover the following. First, the collected sections equal what `readServiceSections` returns for the same file, including a document with more than one SALIDAS. Second, a SALIDAS whose content comes through an entity reference is still read. Third, the tree and the saved result are identical with and without collection. Fourth, a refused value yields the same failure text as the export gives, while the load itself succeeds. Fifth, a malformed document still throws the usual parse error.